Every read() on the telnet client goes back to the socket whenever fewer than maxBytes decoded bytes are buffered. That includes a read straight after send() and one straight after the closed-check has just found the socket empty. These reads ask a link that cannot have anything new yet. Reads should skip those pointless asks and still return whatever is already decoded, while callers that expect more keep relying on waitForData to wait for it.

Today read() calls pull() whenever data_ holds fewer than maxBytes. pull() does a non-blocking recv and decodes whatever comes. So a read that already has some decoded bytes still hits the socket. A read issued just after send() does too, though the peer has barely been written to. So does a read right after isClosed(), which probably pulls itself and has just seen nothing pending. Callers that want more data wait with waitForData, which polls, so those extra recv calls buy nothing.

I'll keep a one-shot member flag. send() sets it after flushing. pull() sets it only when recv fails with a would-block error, so EINTR or a real read leaves it clear. read() now pulls only when data_ is empty, and if the flag is set it clears it and answers empty once instead of asking. I'm not removing pull() from read() entirely, because a caller reading without waiting first would then never see new bytes.

The header needs the new member, and the interface comment on read() has to admit that it may answer empty. I still need to confirm that waitForData really polls the link and does not depend on read().

Tests should pin down four things:
- a read right after send() returns empty without calling recv;
- the following read does ask the socket;
- a read with partial data buffered returns it without asking;
- EINTR does not suppress the next ask.